Two source files each define their own private helper called isDigit with the same body. When those files end up in one compilation unit, as a combined or unity-style build probably does, the identical names clash. They also read as if they were the locale-aware standard function. I want each file's digit check to have a distinct, descriptive name, with no change in what is accepted or rejected.

Right now this file defines isDigit in an anonymous namespace as a plain check for '0' through '9'. It uses it in three places. digitFields uses it to validate each separator-delimited field. packedDigits uses it to reject any non-digit in fixed-width text. numberWithoutCommas uses it to decide which characters, besides '-' and an optional '.', may stay after commas are dropped. The URL parsing file has its own isDigit with the same body. An anonymous namespace only hides a name across translation units, so if both files are compiled as one unit, the two definitions probably collide. The short name also invites confusion with std::isdigit, which depends on locale.

The fix I'm choosing is to rename the helper in each file: isDecimalDigit here and isAsciiDigit in the URL code. The names differ so they cannot collide with each other. The other option would be a single helper in a shared header. That adds a dependency between two files that share nothing else, just to hold a one-line function. Behaviour stays the same, since the body is unchanged and every call site is renamed along with it. I still need to check whether any other file defines a bare isDigit of its own. Existing parsing tests should pass as they are. The real check is that the combined build compiles.